The sound class's script methods (load, stop, isplaying, setvol, getvol and the rest) reach the interpreter's stack through helpers that find the interpreter on their own. Their handlers are handed an interpreter pointer and ignore it. The other script classes (menu, timer, keyboard) are moving to handlers that take the running interpreter by reference and pass it to every stack push and pop. The sound class should work the same way, so that each call uses the interpreter that made it and the code stays consistent across classes. Script-visible behaviour must not change.

Today every row in asmClassDzwieki::ScriptMethods::kRows is a lambda taking `asmClassDzwieki&, asmInterpreter*, int`, and the pointer is never used. The handlers that touch the stack call PopText(), PopArgInt() and PushInt() with no interpreter argument. Those helpers must therefore find the interpreter themselves, probably through a global such as asmInterpreter::Instance, which other code in the project reads directly. The handlers that never touch the stack (play, pause, resume, loop, playif, playloop) still name the same unused pointer parameter.

The shared machinery is moving to reference-based handlers. The menu, timer and keyboard classes now take `asmInterpreter& m` and call PopText(m), PopArgInt(m), PushInt(m, …) and PushString(m, …). Helpers such as PopIntOrName and PopKeyArg no longer look up the global and no longer need a null check. RunningGame now takes a reference too. Once MethodRow's handler type expects a reference, this file will not compile until its lambdas match. The cleaner form is also the point: the caller already holds the interpreter, so threading it through removes a hidden dependency on global state.

I considered keeping a pointer parameter and dereferencing it inside each lambda, or keeping the no-argument helpers as thin wrappers. Both would leave two ways of doing the same thing, and the other classes have already settled on the reference form. So I switch every handler to `asmInterpreter&`. Handlers that use the stack name it `m`. The rest leave it unnamed, as the timer file does for pause, play and resume. That avoids unused-parameter warnings and makes clear at a glance which methods touch the stack.

Argument order is the main thing to get right. In "setstartstopflag" the first pop yields freeAfterPlay and the second yields loadNow. Those two pops must stay as separate statements in that order, each now with `m`, and must not be folded into one call expression, where evaluation order would be unspecified. "load" still pops text and passes its c_str() straight into Load within the same full expression, so the temporary's lifetime is unchanged. The row count must stay at 14 to satisfy the static_assert. The indices 0 to 13 and the method names stay exactly as they are, because scripts rely on them. "changevol" also needs re-wrapping to fit the line length.

Beyond this file, the sound class's other code still needs a look. Anything in it that pushes or pops without an interpreter, such as finish-handler or event paths, must either have an interpreter passed in or stay on a path that still legitimately has one. If the no-argument helper overloads are being removed project-wide, every remaining caller has to be converted in the same change, or the build breaks.

A test should drive each sound method through the dispatcher with a test interpreter whose stack is prepared, and check the results. getvol, loaded and isplaying should push one int of the expected value. stop, setvol and changevol should consume one int. setstartstopflag should take the top of the stack as freeAfterPlay and the next value as loadNow. load should consume one string. Methods that take no arguments should leave `sp` unchanged. Running it against an interpreter that is not the global instance shows that the passed reference is the one actually used.